When code changes how a masked edit field looks, the field on screen does not catch up right away. Turning read-only on or off with EM_SETREADONLY, or giving the field new colours with SetColor, leaves the old look visible even after the window has processed its pending paints. The new look only appears once something forces a full repaint. Users then see a field that looks editable when it is not, or the wrong colours. Such a change should show at once, and the field should look exactly as it would after a full repaint.

The paint tests for the masked edit check what a rendered picture of the control looks like. For example, they check that the parent's WM_CTLCOLOREDIT and WM_CTLCOLORDLG answers decide the background. A rendered picture is always a fresh full paint, so it never shows stale pixels. The bug is about what is actually on the screen after a change made by code. The field's own paint probably does not cover everything that changes when read-only flips, since the brush the parent is asked for switches between the edit and the dialog colour. New colours from SetColor are probably not invalidated either. The fix has to make both paths invalidate the whole field and erase it, probably the frame area of the sunken look too, so the next UpdateWindow draws the new state. I still need to check exactly where EM_SETREADONLY is handled and what SetColor does now.

I don't want the test to pin exact colours. That would tie it to each branch of the colour logic, and the existing test already covers that. Instead I compare against the screen itself. I read one pixel at kX, kY through GetDC and BitBlt into a 1×1 PixelCanvas. I take one reading after a full RedrawWindow, then apply the change and call UpdateWindow and read again, and finally force another full redraw for a fresh reading. The shown pixel must equal the fresh one. The before pixel must differ from the fresh one, otherwise the case proves nothing.

For the setup, the parent answers WM_CTLCOLORDLG with a green brush, so read-only actually looks different from editable. The cases are turning read-only on, turning it off from a read-only start, and SetColor with RGB(0, 0, 0) and a blue background while the last two colours stay at -1. Each case builds a fresh CQorEdit with WS_BORDER and destroys it afterwards, so no state leaks between cases. Because the cases differ only in setup and action, a struct holding a std::function keeps the loop simple, which means pulling in the <functional> header.

Reading real screen pixels depends on the window being visible and not covered. The neighbouring tree test reads the screen the same way, so I rely on the same fixture setup.